The synchro web page for spectators is not kept in step with the spectator grid. After each synchro refresh, and after an upload reconnect, the page should be rebuilt from the current results and uploaded. It should also respect standby and the operator's style sheet and web font hosts, so online viewers see what the venue sees.

Today the Tavolux class owns the timer, the upload channel and the sponsor list, but nothing builds a synchro page for the web. A SynchroModule refresh writes QVN-Synchro.xml for the TV board and stops there, so the upload channel never gets a web version. I am giving Tavolux a unique_ptr to a page builder declared in synchro_tv_page.h. The builder stays separate from the module. It reaches the spy log, the standby check and the uploader only through hooks, which probably makes it testable without the whole app. A private BuildSynchroTvPage gathers the inputs: the result grid, the event, countries, the country-mode and champ checkboxes, and the style and font hosts from the upload settings.

The module needs a Refreshed callback and a Parsed flag. With the flag the builder can tell that no refresh has run yet since start-up. The upload settings need the two new host fields, which means the ini load and save, the field labels, the field kinds and the reading of fields 10 and 11. The upload channel's RebuildSynchroPage hook first calls Resume and then rebuilds. A test should pin down that a refresh triggers exactly one build, and that standby probably suppresses the upload. Whether a build before the first parse does anything depends on how the builder treats that flag, so that still needs a look.